The payments journal and the garage's payments tab each carry their own copy of the pay, cancel-payment, top-up and write-off commands. The copies can drift apart, for example in when a balance row can be cancelled. Both views should behave the same way, and a future fix should only need to be made once.

Today TGaragesJournalPaymentsFrame has private PayExecute, UnPayExecute and BalanceExecute(writeOff) slots, plus MoneyChanged. The first three are wired to act_RecPay, act_RecUnPay, act_BalanceInc and act_BalanceDec. TPaymentsJournalFrame has near-identical slots. Both also work out the "balance row can't be cancelled" rule (order_id == 0) inline. The order-name CASE for top-up and write-off is written out in SQL in at least the garage frame. I want one TPaymentActions object that owns the four actions' triggers and enable/visible states. Each frame implements a small Host interface: the grid, the dialog owner, the row id, the garage id, whether paid rows are shown, form preparation, and a requery with a focus id. I prefer this over a shared base class because the two frames already derive from different bases.

The garage frame's MoneyRequery must also refresh the garage form's balance and debt and the garages journal, which is what MoneyChanged did. UpdateActions now guards on m_money instead of act_RecPay, because it can run before the constructor creates the helper. A test should check that cancel stays disabled on balance rows in both views, and that the payments journal's pay stays disabled when the cooperative's balance doesn't cover the sum.